A few table-driven tests in the BytesBuilder test file are not laid out the way the project's formatter wants. Lines run past the column limit, and case tables are packed several to a line with uneven alignment. The affected tests are the insert/set-past-the-end cases, the subarray range loop, and the IndexOf case table. Running the formatter produces churn in these places, and the dense tables are hard to scan or extend. The wanted outcome is that these tests read cleanly and already match formatter output, with no change to any test case or expectation.

The `cases[]` table in InsertAndSetAtOrPastTheEndAppend puts three initializers on each of two lines. Those lines are wider than the column limit the rest of the file seems to follow. In SubArraysAreCopiesOfTheirRange, the for loop and its EXPECT_EQ with the streamed `c.start << "," << c.end` message sit on one long line. The IndexOf table is the worst: five or so entries per row with ragged padding. One entry, `{{1, 2, 3, 1, 2, 3, 0}, 0, -1}`, breaks the column alignment the rest try to hold. These look like hand-edited tables that a formatter would rewrite differently.

I want the layout to be exactly what the formatter produces, so a later run leaves it alone. For the insert/set table, that means two entries per row with aligned columns. For the subarray loop, the statement body moves to its own indented line. For the IndexOf table, the mixed entry widths stop the formatter from keeping a tidy grid. One entry per line is what it settles on, and it is also the easiest form to diff when a case is added. I could add formatter-off markers to keep a hand-made grid, but that only pushes the upkeep back onto people.

The main risk is changing a case by accident while moving it around. Each entry has to keep its fields in order: name, insert flag, index and logged for the first table; pattern, start and expected for the IndexOf table. I'll check the counts. The first table has six entries and the IndexOf table has fourteen, and none may be dropped, duplicated or reordered in a way that changes meaning. The subarray loop keeps the same braceless single-statement body, and its failure message must still stream start and end.

No production code is involved, and I don't expect other files in this change to depend on these lines. No new test is needed, since behaviour doesn't change. The check is that the suite still passes with the same cases, and that running the formatter over the file afterwards gives no further edits.